When a level's block list names a block that doesn't exist, the next-block preview retries the deal every frame. Each failed try resets the held block, snapping a formed, mid-turn block back to its forming start. A failed deal should leave the held block untouched so it stays formed and its turn finishes.

Right now `_buildNextBlock` first resets all the held-block state: `newBlock`, the anchor from `getXR(0)`/`getYR(0)`, `targetRotation`, `rotation`, `angle`, `turnProgress`, `alpha = 0`, `formState` and `formStep`. Only after that does it check whether `availableBlocks` is empty or names something unusable. That check records `lastDealProblem_` and returns nullptr. The preview keeps calling the deal while `nextBlock` is null, so a bad list wipes the block's form and turn on every frame. I could guard the caller instead. But the reset really belongs to a successful deal, so I'll move the whole reset block below the problem check. Any early return then leaves state alone. The message-not-repeated behaviour stays as it is.

The test holds a formed "L" and sets the available blocks to a name that doesn't exist. It clears `nextBlock`, starts a one-step rotation, then runs 30 frames of `updateBlock` and `DrawNextBlock`. On each frame I expect `nextBlock` to stay null, `formState` to stay 1, `alpha` to stay 1.0 and `targetRotation` to stay 1. `turnProgress` should climb by 6 per frame until frame 13, then read 0. Afterwards the test checks that `rotation` is 1 and `angle` is 90.